The comment above the Alt+A and Alt+L field keys in the TFlegajos window explains the member check box and locality code by pointing to how the window "has always" been. It should instead state what those fields actually do with focus, and that the keys reach them without the mouse.

In the TFlegajos constructor, widgets::teclaDeCampo binds Alt+A to afiliado and Alt+L to localidad. The comment above those calls says the two fields sit outside the Tab order "as the window has always had them" and that otherwise only the mouse reaches them. Leaning on history tells a reader nothing about the mechanism, and the "only the mouse" phrasing reads like a complaint rather than a description. What matters is that the fields are not Tab stops and probably take focus on a click only. I should confirm that against their focus policy before writing it down.

This is a comment-only edit, so behaviour stays the same. The calls, the key sequences and the target widgets are untouched. I'll reword the comment to describe the focus behaviour in a parenthesis and state plainly that these keys reach the fields without the mouse. There is nothing new to test here. An existing check that Alt+A and Alt+L focus afiliado and localidad, if there is one, still applies.